The map-stats test finds seed 42's reference whole-file digest by position, taking the second entry of a fixed table. This breaks whenever the reference list is reordered, extended or loaded some other way. The test should instead look up the plain (non-debug-regions) run for seed 42 by its properties. If no such run exists, it should fail with a clear explanation.

Today the generated-map stats test compares f.sha256 with kReferenceRuns[1].file and then asserts that entry's seed is 42. Because the seed check comes after the comparison, a reordered table gives a confusing digest mismatch before the check ever runs. The check also never confirms that the entry is the plain map and not a debug-regions run. The reference digests are moving from a mapgen header with a constant array to a support header. That header offers reference_runs(), per-run value("file") and reference_list_error(). So the positional index has to go regardless, and the header include changes with it.

I will do a std::find_if over reference_runs() for seed == 42 && !debug_regions, the same rule the process test's reference_file_digest helper uses. I prefer a local search to calling that helper, which lives in another test file and returns a placeholder string on a miss. Here I want ASSERT_NE against runs.end(), with reference_list_error() streamed in so a missing or unreadable list explains itself. After that, EXPECT_EQ compares f.sha256 with seed42->value("file"). Keeping the ASSERT first stops a dereference of end().